The warnings and questions that `lumo export` raises while it runs bypass the command's own error stream, so they look different from the rest of its output and tests cannot capture them. The closing "same report N times" summary also cuts the text at the first CRLF on its own, which may not match how the report itself was printed. The help text gives no worked examples and does not point to where the CSV columns are described. Reports and summaries should read alike on the command's error stream, and `--help` should show typical invocations.

Today the sink installed in `run` drops Information messages and, for anything whose buttons are not plain OK, hands the request to `defaultMessageSink`. For OK-only reports it calls `defaultMessageSink` the first time `ReportCounter` sees a text, ignores that result, and returns `MsgResult::OK`. `defaultMessageSink` knows nothing of the `err` stream that `run` received, so output probably lands somewhere a caller cannot redirect. Separately, `summarize` shortens each repeated text with `text.substr(0, text.find("\r\n"))`, a rule of its own that can drift from how the report is first printed.

I want one way to turn a request into a line, shared across the tools. I'll route both the non-OK case and the first occurrence of an OK report through a shared printer that writes to `err`, tagged with "export", and return its result in both branches. Repeats still return OK silently, and Information still returns OK before anything else. The summary uses the same shared one-line helper, so the wording in "同じ報告 (…)" matches what was printed the first time. I prefer this to patching the `substr` call here, because the other commands need the same rule.

The help text follows the other commands, which now take an examples string alongside the usage. Export gets two examples, one per table. It also gets a pointer to docs/csv.md, and the sentence about `--force` ends with a full stop. Tests should check that a report appears on `err` once with the "export" tag even when raised repeatedly. They should check that a question's answer comes back from the sink, that the summary counts repeats using the shortened line, and that `--help` includes the examples.